When the process runs under a locale with a decimal comma, which the toolkit may set (German is one example), script numbers can come out wrong. parseFloat stops at the point, so "2.5" reads as 2. Script numbers must always use the point, whatever the user's locale, so that scripts behave the same on every machine.

The builtin parseFloat in ScriptNamedCall::runBuiltin hands the string to std::strtod. That function follows the process's current LC_NUMERIC. Once the toolkit switches to something like de_DE, the point stops being a decimal separator and the parse stops early. Literal lexing and number-to-string conversion probably go through similar locale-aware calls, so they need a look too. I want all of them pinned to the "C" locale. I will not save and restore the global locale around each call: that is racy, and it costs a lot on a hot path. Instead I use strtod_l with a C locale object from base/CLocale.h. Forcing setlocale back to "C" at startup would fight the toolkit, so that is out as well.

The test belongs in the script parser tests. It switches to de_DE.UTF-8, and fails with a hint to run scripts/deps.sh if that locale has not been generated. It then covers the three cases: a literal 1.5 in source, parseFloat("2.5"), and '' + 0.25 rendered as "0.25". It records the results and restores the saved locale before checking them, so a failed check on a result does not leak the comma locale into later tests.